Three gaps in how a migration's target and its lock file are handled need closing.

First, `migrate_to` and open should refuse a target path whose last component is empty, "." or "..", with the same "Database path is a directory, not a file" error they give for a directory. They should do so before anything is written.

Second, when a failed migration cannot remove one of its own files, it should still remove the rest. It should then report both the name it could not remove and why the migration failed.

Third, suppose one open fails and deletes a lock file while another writer has opened that file but not yet locked it. That writer must never end up writing beside another open of the same database.

The migration tests already check that a failed migration leaves no target behind. They also check that a writer racing the creation of the target's lock file keeps its data. The race helper, `RacedLockFs`, is local to this file and fires only on the `CreateExclusive` open of one name. The lock-file tests and the new races need the same hook, run before or after an open of a given path. So I am moving it to a shared `SteppedOpenFs` in the test support code. It takes a `When` and a callback that receives the `OpenMode`. The old race test keeps its behaviour by ignoring every mode but `CreateExclusive` in its own callback.

The most serious gap is a race between two opens. A failed open F creates and locks its lock file. A writer W opens that file. F then fails after its lock step and removes what it created, as every failed open does. W's lock call now succeeds on an unlinked inode that no later open will see. If a migration M finds the path free in that window and claims it, W and M both think they own the database. What I want is this: W must end holding the lock of the file that is actually at the name, or be refused with `DatabaseLocked`. The engine fix for this belongs in the lock-file code, which presumably must re-check the name after locking and try again. Here I only pin down the outcome at the database level.

The end-to-end test needs real threads, because F must be paused inside its open while W runs. I am adding a small `Gate` with a mutex and condition variable so the test can stop a thread at a known step. Both waits carry a 20-second deadline, so a wrong interleaving fails instead of hanging. A `LetGo` guard releases both gates on every exit, so the futures can always finish.

F fails by asking for a million expected nodes under a one-byte memory limit, which gives `CapacityRejected`. F is paused just before it opens its log, and by then it already holds its lock. W's step runs right after W opens the lock file. In that step, F is released, its failure and the lock file's removal are confirmed, and, in the migration case, M is started and paused at its own log. With no migration, W must succeed and the lock file must exist at the name. A second open must then be refused, and W's acknowledged insert must survive a reopen. With a migration, W must be refused, and M must finish with ids 1, 2, 3 and 5 and a target of 4 nodes.

For cleanup, I plant a directory at the target's main file name just before the migration opens its `.tmp`. The flush then cannot replace the main file, and the cleanup cannot remove that name. The error must be `Io` with `EISDIR`. Its text must start with the cannot-remove message for that name and carry the cannot-replace cause after "The migration failed because". Only the directory may be left behind.

Two more edits follow. The refused-target table gains the rows "data/t8.db/", "data/new/." and "data/..", each expected to give the directory error. In the fault-injection loop, `DatabaseLocked` may now arise after the lock file is already gone, probably from the lock step's new re-check. So I only expect the leftover lock file when it actually exists.